When every cover of a dispatch is listed together in the move view, the cover list gives no way to tell which product line each cover belongs to. It also hides the piece count, showing only the weight. Showing the pieces and the product a cover left with would fix both. The product should show only in the dispatch-wide view, where it helps, and not when the covers of a single selected product line are shown.

The cover rows source is getting two more columns, pieces and product, so the list becomes "Název", "Množství [ks]", "Hmotnost [kg]", "Materiál", "Typ", "Původ", "Platba", "Produkt". That puts the product at index 7. In CViewMove::LoadCovers the list is filled either from the selected product line or, when m_showLines is off, from the whole dispatch via LoadDispatchCoverIds. Only in the second case does the product tell rows apart. Beside the product list it just repeats the line the user already selected.

So before filling, I hide the column according to the same `lines` flag the loader uses. Adding a second rows source without the column would duplicate the query and headers, and hiding the column is simpler. I name the index with a constant in the anonymous namespace, but nothing ties it to the header order, which it needs to match if columns shift again. Covers with no product line come through the LEFT JOIN with an empty cell. A test should check that column 7 is hidden exactly when lines are shown, and that sorting by column 7 orders by product name.